The step comments in the search functions (quiesce, rootSearch, think) carry ranged and gapped numbers such as "1-3", "5-9" and "12-14", and in think the first label is "2-3". They read as references to some outside numbered list that a reader of the code cannot see. Renumber each function's step comments as a plain sequence starting at 1, so every function reads on its own. Behaviour must not change.

In quiesce the step comments read 1-3, 4, 5-9, 10, 11 and 12-14. Each range labels a single block: the node-count poll, pvLength reset and MAX_PLY guard; the quiescence hash probe; stand pat; generating captures and promotions, or evasions when in check; the best-first loop; and result, store and mate. rootSearch has the same pattern with 1-3, 4-5 and 6-8. think starts at "2-3" and goes up to "12" in the SearchStopped handler. The ranges imply finer steps that the code folds together, and think's missing 1 makes it look as if a step was dropped. That misleads anyone trying to match comments to code.

I want each labelled block to get one number, counting from 1 within its function. That gives 1 to 6 in quiesce, 1 to 3 in rootSearch and 1 to 7 in think. The catch handler keeps its number after "Iterate", since it is the path taken when the iteration stops. I keep the descriptive text of every comment exactly as it is and change only the leading numbers. I am not merging or splitting blocks, because that would mean moving code for a cosmetic reason. Only comments change, so no test can tell the difference beyond the build still passing. I'll grep for any other step comments that still use ranged numbers and renumber them the same way.